The index's ordering rule lives in two places: `indexEntryLess` and the comparator inside `sortForIndex`. Each spells out "feeds with episodes first, then title, then file name" on its own. If one copy is edited and the other is not, the sorted page and the comparisons stop agreeing. There should be one definition of the order that both use.

Right now `indexEntryLess` compares entries on three things: whether episodes is zero, then title through `fast::nameLess`, then fileName. The lambda in `sortForIndex` has the same three steps. The only difference is the title comparison, which goes through `fast::NameOrder::less` with per-entry key slots, so each folded title is built once per sort rather than at every comparison. The logic is duplicated because of that one difference. Having `sortForIndex` call `indexEntryLess` would give up the cache, so that doesn't work.

My plan is a header template, `indexEntryLessBy`, that takes the title comparison as a callable. `indexEntryLess` passes a wrapper around `fast::nameLess`. The sort passes a lambda over `names.less` with `keys[i]` and `keys[j]` captured. The cached path has to stay consistent with `nameLess`, though that is already assumed today. A test should check that `sortForIndex` gives the same order as `std::sort` with `indexEntryLess`, using entries that have zero and nonzero episodes, equal titles, and titles that differ only in case or folding.